Every list window repeats the same constructor wiring to keep its lists in step with catalogue changes: it emplaces a follower, names the tables it watches, and subscribes. The album list also reads its titles by hand on load. This is duplicated, easy to get wrong, and split across constructor and load. Each window should state once what it follows and get the same behaviour.

Today frmAlbumList holds m_titles as an optional. The constructor emplaces it with a FollowedList::Lists naming this window, Table::Albums and List1, then subscribes its follower. Form_Load calls m_titles->follow(), and serve calls it again when a request arrives for a loaded window. The stores/Tables.h include exists only for that Table::Albums. frmAGrid, frmArtistGrid, frmCustomGrid, frmTrkInlay and frmReports each repeat the same emplace-and-subscribe block with their own tables and controls.

I plan to make the follower an ordinary member that is set up where it is declared. The optional, the emplace, the subscribe call and the Tables include then go away, and serve calls m_titles.follow() directly. A shared base or helper is the other choice, but the tables and controls differ for each window, so a declared member fits better. The explicit follow in Form_Load goes too, which assumes the member does the first read at load. I still need to check that. Grids that read themselves on load wrap that read in readOwn so it is not repeated. Tests should check several things. The titles should be listed once on load. Serving another artist should clear List1 and list that artist's albums. An Albums notice should refresh the list and keep the chosen album. An unreadable catalogue should be reported once, not twice.